When a conversion finishes, the report footers say the output folder and the detailed log report are saved at their paths. If the user moves or deletes the output folder, or deletes the log, while the run is still going, the report still names those paths as where things are saved. It should say plainly that the item was saved there but has since been moved or removed, so users are not sent looking in the wrong place.

Right now `ReportWindowController::beginReport` builds footer1 and footer2 from `FootersFor`, using only the recorded state: `exportPath`, `logReportPath`, `logReportLoss` and `logReportMade`. Nothing checks the disk, so the report trusts paths that may no longer exist. I'll leave `FootersFor` as a function of the run state and add the check in `beginReport` instead, because that runs when the report actually appears. That catches moves made during the run and also moves made after it but before the report shows. Footer1 gets the moved wording if `exportPath` is no longer a directory. Footer2 gets it only when a log was made and `logReportPath` is no longer a regular file. I use the `error_code` overloads so an unreadable path doesn't throw. Paths still go through `PathToDisplayUTF8`.

The test needs the change to happen mid-run. I use `progress.stepGate` to act on the first step. It has two rows, each with its own destination folder. In the first, renaming "Converted Data" away also takes the log with it, so both footers must use the moved wording. In the second, only "Detailed Conversion Report.txt" is deleted, so footer1 keeps the normal "is saved at following path" text and footer2 switches. I also assert that `exportPath` is still the original root, so the report names where the output went and not some fallback path. Clicking OK between rows resets the report sheet.